When Q is set to 0 in the print/maintenance form and "get note frequency" is clicked, the tool still writes a coefficient table. With Q 0 the coefficients are infinite or undefined, so that table is meaningless. Instead the user should get a message that no filter can be calculated for those settings, and nothing should be written to the log. The same should hold for other settings that give coefficients that are not finite.

Today FilterCalculator::table designs the peaking filter and hands the coefficients straight to coefficientLines. That converts each one through toFixed23, which casts the rounded value to int64_t. With Q 0, or a boost of ±1e6, the coefficients are not finite, so that cast is undefined and the output is garbage. I want to detect this before any formatting. So I'm pulling the design step out into FilterCalculator::design(settings, noteIndex), which lets the form check the result with a new PeakingFilter::isFinite over all five coefficients. When it fails, the form shows an information dialog naming the Q and the boost and logs nothing. I also want toFixed23 itself to be defined for every input: it returns 0 for non-finite values and wraps huge finite ones with an exact fmod.

The maintenance test sets Q to "0", clicks the button, and checks two things: the exact dialog text "No filter can be calculated for Q 0 and boost -6: its coefficients are not finite numbers." and an empty log since the mark. Unit tests cover the finite check and the fixed-point rounding, wrapping and non-finite cases.